On this POSIX emulation of Windows threading, asynchronous signals such as Ctrl+C or a window resize can land on any worker thread started through CreateThread. Their handlers then run while the main thread is drawing to the terminal, so output gets garbled. Such signals should always be handled on the main thread, which owns the terminal.

CreateThread today sets up pthread attributes (detached, optional stack size) and calls pthread_create. The new thread inherits the creator's signal mask, which normally leaves everything unblocked. So the kernel may pick any thread to receive a process-directed signal like SIGINT or SIGWINCH. The handlers, probably including the path that calls call_ctrl_handlers for SetConsoleCtrlHandler routines, touch terminal state and race with the main thread's drawing. Blocking signals inside thread_start would leave a window before the block takes effect. Instead I block a full set minus the signals listed next around pthread_create, so the child starts already masked, then restore the creator's mask with SIG_SETMASK. I keep synchronous, thread-directed signals unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT, SIGPIPE and SIGXFSZ. Blocking those would make faults undefined or would hide errors from the thread that caused them. SIGKILL and SIGSTOP cannot be blocked anyway.

The creator's mask must come back even when pthread_create fails. That holds here because the restore runs before the error check. One edge case is a CreateThread call made from a worker thread. That is still fine, because the restore uses the creator's own previous mask. A test should send SIGINT or SIGWINCH to the process while workers run and check that the handler runs on the main thread. It should also check that a fault in a worker still reaches that worker's SIGSEGV handling.